On the segment sliders, PageUp, PageDown and a click on the track move the thumb by only one picture, the same as an arrow key. Across a long clip that makes choosing cut points slow. These actions should jump a larger, useful distance, such as about a second of pictures, while the arrow keys keep moving one picture.

Today the header comment lists the track click with the thumb drag and the arrow keys, all moving in steps of Increment. The implementation sets the inner QSlider's page step to increment_, both in the constructor and in SetIncrement. So the page keys and a track click have no step of their own. I'll give TRxSlider PageStep and SetPageStep, which read and write the inner slider's page step and clamp the value to at least 1. SetIncrement will then stop overwriting the page step, and the constructor will start it at a fixed default. I'll update the header comment to say which actions use Increment and which use PageStep.

The widget shouldn't know frame rates, so the main window computes the step after a load, using a helper in the cut-range rules. The step is a second of pictures, or a tenth of the range when that is smaller, with a tenth when the rate or the frame count is unknown. The widget test should set increment 5 and page step 20 from 10, and check that a track click and PageUp reach 30 and PageDown reaches 0. When the slider is disabled, every action should leave the value at 10.